When a listening socket belongs to a process tree we started, we can tell that the tree holds it, but not which process in that tree actually holds it. Often the socket is held by a wrapper such as a shell and is also inherited by the real server process below it. We want a way to find, for a given socket and the root of a process tree, the most deeply nested process in that tree that holds the socket. Any holder outside that tree should not count. This lets us attribute a listener to the process that is really serving, not to its launcher.

Today `is_descendant` walks parents through `read_stat` for up to 64 steps and returns only a yes/no answer. That answer is enough to check membership in a tree, but it cannot rank candidates. To pick the "deepest" holder I need the distance from the root. So I am turning the walk into an internal `depth_below` that returns the step count: 0 for the root itself, -1 for a non-descendant, and 64 when the cap is hit exactly at the ancestor. `is_descendant` then becomes a thin wrapper that checks `>= 0`, which keeps its callers' behaviour unchanged. Having a single walk avoids a second copy of the parent-chasing logic that could drift away from the first.

To find holders, I fstat the fd to get its inode and build the `socket:[inode]` link text. Then I scan the numeric entries of /proc, skipping pid 1 and below, and compute the depth for each process first. I check its fd directory only if that depth beats the current best, because readlink over every fd of every process is the expensive part. Holders with a depth of -1 are never considered. An invalid fd, a failed fstat, or a root of 1 or less returns nullopt. I reject those roots because every process descends from init, so the question has no meaning there. When two holders share the same depth, the comparison is strict, so whichever process /proc lists first wins. That is acceptable because siblings at the same depth are equally plausible. If no holder is found, including when the fd directories of other users' processes cannot be read, the result is nullopt. If a process exits during the scan, its fd directory simply fails to open.

Tests should cover several cases. A root that forks a child inheriting the socket should yield the child. A root that is the only holder should yield the root. A process outside the tree that holds the same socket must be ignored. A bad fd should yield nullopt. The existing tests for `is_descendant` should still pass unchanged. The declaration in the header probably also needs adding.